The INF entries written for AddReg put key paths and value names between quotes without doubling any quote they contain. A name such as a"b therefore comes out as "a"b", which does not read back as the original name. Paths and names with quotes should be written so that the field reads back exactly as given. The data field is already quoted correctly by its producers.

Today FormatKeyEntry and FormatValueEntry wrap the path and the name in quotes and copy them as they are. The current test even expects "a\"b" to come out as "a"b", which an INF reader would take apart at the inner quote. The INF rule for a quote inside a quoted field is to write it twice. So I want every double quote in the key path and in the value name doubled. The data field is left alone, because the producers already double quotes inside it, and doubling again would corrupt it. Backslashes pass through unchanged; only quotes are affected.

For the default value, the name is still dropped entirely, quotes or not. The path still gets doubled. The header comments should state both rules. The tests need to cover several cases: a name with a quote, a name that is only a quote, a path that mixes backslashes and quotes, a default-value entry whose path has a quote, and a key entry with quotes. They should also check that quotes in the data field, here "\"\"\"\"", come out unchanged.